A command sent to a browser that never answers can wait forever if the page keeps sending events, for example while it navigates without end. Bytes are always arriving, but they never belong to the answer. The command should still fail with a timeout once its bound runs out, even under a steady flood of events.

Today `JsonSession::await` waits until the pending call's deadline. When the deadline passes, it checks whether a message is still coming in. If one is, it keeps waiting, because that message may be a large answer that is still arriving. Only when nothing is arriving does it remove the pending entry and raise the timeout. The flaw is that a peer flooding events, each split across reads, always has some message in flight. So the `arriving` check stays true and the command never times out. I want to keep the grace for the one message that was already arriving at the bound and refuse any grace beyond it. I'll have `read_loop` count the messages it takes in `m_messages_taken`, under `m_mutex`. `await` records that count the first time it passes the bound. After that, if nothing is arriving or the count has moved on, it times out. Anything that arrives later started after the bound, and an answer arriving then means the bound has expired.

The test should pin this down. Send `Runtime.evaluate` with a 300ms bound, leave it unanswered, and keep writing `Page.frameStartedNavigating` events in two parts with 20ms between them until the future resolves or a patient limit passes. The result must be `kTimedOut`. The existing test for a large answer still arriving at the bound must still pass.